The path-building expression in CVexmorView::OnHelpReadme is wrapped in a way that does not match the project's usual formatting. That makes it harder to read and adds churn whenever the formatter runs. Reflow it to the house style without changing what the help command does.

OnHelpReadme takes the application directory, passes it through ReadmePath, wraps the result in a QFileInfo, goes to its dir(), and resolves the translated kReadmeFileName against that directory. If the resulting path is not a regular file, the function returns without showing anything. The logic is fine. The issue is the layout: the initializer is broken onto its own line after the `=`, and the `QString::fromStdString(` argument is split away from `ReadmePath(`. That is probably not what the formatter produces, so the next reformat would touch this block anyway.

I put `const QString path = QFileInfo(...)` on the first line. ReadmePath's argument goes on the continuation line, and `.dir()` and `.absoluteFilePath(...)` are aligned under the QFileInfo chain. Every call and argument stays the same, so behaviour cannot change, and the missing-file early return is untouched. I don't pull the pieces into named temporaries, because that is a structural edit, which goes beyond a formatting fix. No test change is needed. A build plus a formatter check that reports no diff is enough.